The demo data sources are formatted by hand and don't match what clang-format produces. Running the formatter over the tree would churn them, and formatting can't be enforced consistently. The code should be brought in line with the project's clang-format style. The large hand-laid word and part tables should stay one entry per line so they still read as tables and don't get reflowed.

This file holds the demo word lists: partList, brandList, vehicleList, cityList, bankList and the name, firm and street string arrays, all in an anonymous namespace. The demowords accessors are written as one-line functions returning each array as a std::span. The formatter would expand those one-liners into brace-on-new-line bodies, so I accept that form here rather than fight it. The headers and the account-seeding code get the same treatment: the Drawing enum goes one enumerator per line, trailing comments are realigned, and long SQL strings and RowWriter column lists are wrapped. That is all whitespace and string splitting. Adjacent literals concatenate, so the INSERT statements stay byte-identical.

The tables are different. Letting clang-format pack or reflow them would destroy the deliberate one-row-per-entry layout that makes them reviewable. So I fence the whole anonymous-namespace body with clang-format off and on, with a short comment saying why. That is better than tweaking global options like column limit or bin-packing, which would affect the rest of the project. Nothing behavioural changes, so the useful check is that the build is identical and the seeded demo data is unchanged for a given seed. Running clang-format again afterwards should produce no further edits.